The preferences dialog has no way to make the app start automatically when the user logs in to their desktop. Anyone who wants it running at login has to set that up by hand outside the app. Add an option on the General page of Preferences, reachable by an Alt-key shortcut and in the normal tab order, that turns starting with the desktop session on or off. It should show the real current state when the dialog opens. It should take effect only when OK is pressed, pointing at the running executable. If it cannot be applied, the user should see a warning.

Today the General page holds the start-minimized, save position, save size and log-on-startup checkboxes, plus the week-start radio buttons and colour swatches. Every one of them maps onto a field of the settings struct: FormActivate loads the field into the control, and btnOKClick writes it back. Nothing covers login startup. Unlike the others, this preference is not really a setting. It lives in the desktop environment as an autostart entry. So I will not add a settings field that could drift out of step with reality. The checkbox reads Autostart::isEnabled() when the dialog activates. On OK, it calls Autostart::setEnabled with QCoreApplication::applicationFilePath() only when the checked state differs from the current state. That avoids rewriting the entry on every OK. A failure goes through MessageBox::show as a warning carrying the returned error string.

The new chkAutostart box goes after chkLogOnStartup on its own row, labelled "Start with the &desktop session". Alt+D looks free on that page, but I need to confirm it does not clash with any other mnemonic in the dialog. The header gets the new member so tests can reach it, and the form needs the Autostart include.

The tests follow the existing patterns. The mnemonic test is data-driven, with a "setting" column that names a settings field. I add an "Alt+D desktop session" row and tag its setting as "autostart entry". The test then checks through a small isOn lambda, which queries Autostart::isEnabled() for that row and settingNamed for the others. That keeps one code path instead of a separate test. The test must pin down three things. Nothing is written while the dialog is still open, even with the box ticked. After Return, the entry exists. The entry file at Autostart::entryPath() contains the application's own file path. Afterwards the test calls Autostart::setEnabled(false, {}) so later tests and the user's real session are not left with a stray entry. The entry location is probably redirected in the test environment, and that still needs a look. The tab-order test for the General page also needs chkAutostart inserted between chkLogOnStartup and rdoSunday, or it will fail on the new focus stop.

One edge case: if the entry is created or removed outside the app while the dialog is open, the comparison at OK time uses the live state, so it still does the right thing. Another is a failed write. The other preferences still save, because the autostart failure only warns and does not abort btnOKClick.